The benchmarks for stepping the simulation each build their own headless window by hand and then type in a long list of control values that are meant to match a scenario and the window's design. Other tests do the same. These copies already differ from one another and can drift from what the program really loads, so a benchmark may time a configuration no user ever sees. The benchmarks should set up the window the way the program does, by choosing the real scenario, and the rest of the test setup should come from one shared place.

Right now each benchmark creates a HeadlessPlatform, a Runtime and a Zenit, then calls CommonControls. That function clears the border options, ticks "Wall", and writes about a dozen text boxes (yield, spin transfer, Schwarzschild factor, dark cloud, bind, merge, friction and so on). It also pokes engine fields directly: VelScale, MinorRadius, WrapDiv, SpinSign and Gone[0]. BM_PairStepAllOptions then sets OrbitMode to a bare 8 and uses tessk::RGB. These values are a hand copy of what scenario 6 and the design set. The wave, soak, garbage and detector tests carry similar copies. None of these copies is checked against the loaded window, so they drift.

The shared support code already gives a Window that loads the main window on a virtual clock, and it can click a scenario. So BM_PairStepAllOptions should use w.Click(6) and let the scenario write its own contact parameters. It should not restate them. Rewriting CommonControls to be more faithful is the other route, but it would stay a copy. BM_StepBodies wants every option off, not a scenario, so it should call WriteStandardControls instead of clearing Cosmos by hand. The magic 8 becomes engine::kOrbitSurfaces, and RGB is spelled form::RGB. The other test files switch the same way to support::Window, SetDesignValues, SelectSpeed, the design colours and GarbageTexts.

There are edge cases. Clicking a scenario starts its step timer, and the benchmark loop drives the steps itself, so I turn z.Ti off right after the click. The border has to be "Wall" alone, so I use ChooseBorderAlone with index 1 rather than setting one option and hoping the others are clear. Scenario 6 is the dark cloud scenario, and its cloud may be dense enough to break up the pair. I set TXdark back to "0.00001" after the click so the pair keeps orbiting, and PlacePair still resets the pair every 20000 steps. The order matters: click first, then override, then tick the options and place the pair. Done the other way, the scenario would overwrite my values. I still need to confirm that kOrbitSurfaces is 8, the value ticking "Chboo" selects, so the timed path stays the same.

For checking, the benchmarks must still build and run, and the present count in BM_PairStepAllOptions should show the pair surviving the run. The moved helpers need their tests to pass unchanged. The wave tests in particular depend on SetDesignValues giving exactly the colours, geometry and seed they used before.